The web page build has nothing to put in a web app manifest. The only committed icon files are the desktop's 16- and 32-pixel PNGs, the .ico and the .icns. An installable web page needs 192- and 512-pixel icons. It also needs a maskable icon whose whole drawing survives whatever shape a platform crops it to. These files should come from the same drawing code as the other icons, in the same 16-colour palette. The tests should catch it when the committed PNGs drift from what the code draws, or when the maskable drawing spills outside the circle every crop keeps.

The icon tool today writes korvath-rms-16.png and korvath-rms-32.png, and the .ico and .icns files. The test PngFilesMatchTheDrawing loops over kIconSizes, loads each committed PNG, checks it has at most kPaletteSize colours, and compares its pixels against drawIcon(size). For larger images there is already iconForPixels, which takes the largest drawn size that divides the pixel count and repeats each pixel into a square. That suits 192 and 512, so the plain manifest icons need no new drawing. I'll list them as kWebIconPixels = {192, 512} so the tool and the test share one list.

A maskable icon is different. Platforms crop it to a circle or a squircle, and only the central circle of 80 % of the width is guaranteed to survive. The simplest form that keeps to the palette is iconForPixels(pixels / 2) placed in the middle of a square filled with Colour::Silver, the case's grey. At 512 that is a 256-pixel drawing with a 128-pixel margin. Its corners lie about 181 pixels from the centre, inside the 204.8-pixel radius. I prefer this to scaling by 0.8, which would need a non-integer scale factor, and every drawn size is meant to stay a crisp pixel repeat.

The tool has to write the three new PNGs, and its header comment should list them. The test that compares committed files should cover all of them. I'll turn its loop into a list of file name and expected drawing: the desktop sizes, the web sizes, and korvath-rms-maskable-512.png against maskableIcon(512). The path becomes a std::string, and the includes need <cmath> for std::hypot.

A new test should pin down the safe-zone promise. Every pixel farther than 0.4 × size from the centre, measured from 255.5 so it is symmetric, must be Silver. The centre pixel (256, 256) should also equal iconForPixels(256) at (128, 128), which shows the art is centred and not shifted. The manifest itself and the page's use of these files probably still need a look.